When convert is asked for a PDF of a flow that has nothing to draw, it writes no PDF and prints nothing at all. A user sees the run succeed and then finds no file, or finds an old PDF from an earlier run and may take it for current output. Convert should still succeed and still leave any old PDF alone, but it should say plainly, per flow, that no PDF was written and why.

Today an empty flow in PDF mode gives an ok status and an empty stdout, and writes nothing. An old out/empty.pdf or out/a.pdf stays as it was, and nothing claims it. That silent path is the gap. I want a warning on stderr naming the flow: "⚠️  No PDF written for <name>: the flow has nothing to draw." It goes to stderr and not stdout because stdout carries the "✅ Wrote" lines. Those lines should name exactly the files in the output folder, and a notice about a missing file has no place among them. An empty flow is not an error, so the status stays ok and later flows still run. A stale PDF at the path must not be deleted or rewritten.

The test keeps its checks that stdout is empty and that the old files still read "old". For the lone empty.ndjson run it pins the whole stderr to the exact message, so nothing else leaks there. In the later run the flows that end with nothing to draw probably include a.ndjson, since its old PDF stays untouched. That run may put other things on stderr, so I only check that the a.ndjson line appears. The comment above the test changes from "reports nothing" to "says so". The warning should probably also appear when a mixed format still writes HTML for an empty flow.